After a long stall, such as a suspended-and-resumed machine, a debugger pause, or a clock jump, the fixed-rate logic loop tries to run every missed tick. An hour is 225,000 ticks, so the game freezes. Catch-up should be bounded so the loop resumes from the present, and replays must stay deterministic.

Right now a frame runs every tick due since the last frame started. The header comment does not give the default rate. After a long gap between frames, LFLogicLoop keeps returning true until the whole backlog is consumed, and the program appears hung for a long time. A clock that steps backward is a related hazard: the elapsed time can come out negative or wrap, so it needs a defined outcome as well.

I want to cap catch-up at 250 ms of elapsed time per frame. If one cycle is longer than 250 ms, the cap becomes one cycle, so a slow tick rate can still advance. Ticks beyond the cap are dropped and the accumulated time is reset to the present. I am not capping by wall-clock processing time, because that would make replays diverge. The cap must depend only on the clock readings. Tests should cover a huge jump producing exactly the capped tick count, a backward step producing no burst, a normal frame being unchanged, and a long cycle still getting one tick.